Several source and test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit. Some trailing comments are misaligned. Some declarations are wrapped where they no longer need to be. A few switch cases sit on one line. The files should match the formatter's output exactly, so that later diffs show only real changes and a format check passes cleanly.

In this test file for the Port::String tests, the nine-argument String call inside the second EXPECT_EQ runs past the column limit. It needs to wrap so that the whole call sits on its own continuation line, with the expected string on the next line. In ExtractAndRemoveUseInclusiveRanges, the trailing comments "empty range" and "beyond the end" are not aligned with the "clipped at the end" comment on the line below. Their padding needs to grow so all three line up. The same issues show up in the other files: long EXPECT_EQ lines, misaligned member comments, parameter lists that now fit on one line, a multi-line lambda, and one-line case labels that the formatter breaks up.

I want a purely mechanical reformat with no change to behaviour, and the simplest route is to run the formatter over the affected files rather than hand-edit each spot. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.